The window tests have no way to act the way a user does with the keyboard shortcuts and the listing: they cannot press a key where the focus is, or double-click the way the window system reports one. Several tests also copy the same "activate the window and wait" and "wait up to five seconds for the run to end" code. Tests for the new keys and listing gestures should be short, and the copied code should be shared.

The fixture today offers `click`, `type` and `steps`, among other helpers, but no key press or double click. Tests that need keyboard focus each call `activateWindow` and `qWaitForWindowActive`. Tests that stop a run each repeat `qWaitFor` on `runState == TfrmMain::Idle` with a 5000 ms limit. The form's new keys are QActions added to the window, so they probably fire only while its window is active. A key sent to the form itself would skip what really happens, where the focused control sees the key first. So I'll add `activate()`, with the assertion inside it. I'll also add `press(QKeyCombination)`, which sends to `QApplication::focusWidget()` and falls back to the form when nothing has focus. It takes the same key-and-modifiers value the key table uses.

`QTest::mouseDClick` on its own sends only the double-click press. A real user produces press, release, then a second press reported as a double click, then its release. A `doubleClick` helper will send that whole sequence at one point, so widgets that act on press or on release see what they would see in real use. `runEnds()` keeps the same 5000 ms limit. The existing focus, run-loop and bad-input tests will switch to these helpers, and the new tests should check that each key triggers its button's action only while that button is enabled.